Printing the chart page currently needs a live chart widget. It uses the view's control, or creates one when none is set. The print path should draw the chart with no widget at all, while still carrying the overlay curves the screen shows over the bars. Printing must also leave the screen chart's bar pitch and last tick exactly as they were.

Today runJob sets the printer to 600 dpi and picks a GraphPlotCtrl. That is m_chart if the view gave one through setChart. Otherwise it lazily builds m_ownChart. It then hands that control to ReportPrintJob and calls job.run. Because the job borrows the widget, the overlay comes from the control itself. It also means printing goes through the same object the screen draws with, which is why there is a test checking that the screen's pitch and tick survive a print. Now that ReportPrintJob draws the chart without a widget, the control has no role here.

So I drop setChart, m_chart and m_ownChart, and the GraphPlotCtrl include. I build ReportPrintJob from just &m_state and run it through runOnPrinter from the printer-output header. The overlay has to arrive some other way. I add setOverlaySource, a callback that source() calls when it is set. A null callback, or one that returns nothing, means the page has no overlay.

The callers still need a look and updating: the preview tool, the benchmark, and the PDF tests that built a GraphPlotCtrl. Tests should pin two things. The chart page should carry the overlay and its legend only when one is supplied. A screen drawing repeated after a print should match the first in pitch, last tick, bars and labels.